The font choices for window text, the proportional gothic face for captions and the fixed gothic face for typed text, live only in the plotting tool's private helpers. Other windows in the suite cannot use them, and buttons cannot be given a face when they are placed. The shared layout helpers should provide both, so the plotting windows can drop their private copy and keep their current look.

The shared helpers already hold the face names (kPGothicFace, kGothicFace and the Mincho pair), selectAllOnFocus, and placedButton, which returns a button that is never a dialog's default. Font selection is missing. The plotting dialogs, the settings window and the chart window get boxFont, and probably a caption font, from plotting_ui through a using-directive. I'll declare captionFont(points = 10.5, bold = false) and boxFont(points = 10.5) next to the face names. The source file builds them with windowsFont from the Japanese-fonts header. Those windows then include only the shared header.

For buttons, I'm adding a placedButton overload that takes a QFont. It calls the existing one and then sets the font. I'm not adding a default argument, because that would change the existing signature for every caller. The no-auto-default and Enter handling then stay in one place. Callers that lose the plotting_ui helpers, such as the chart window's Command buttons and the dialogs' 表示/キャンセル and 計算/閉じる buttons, pass captionFont() explicitly. A test should check that the fonts use the right family, the 10.5-point default and the bold flag, and that the font overload keeps autoDefault off and keeps the geometry it is given.